The recent-files list on the settings object exposes its entries through a member named for fixed "slots", but the data is really the list of remembered file paths. The member should be renamed to say what it holds, and the INI round-trip fuzz harness should keep compiling and checking the same properties against the new name.

The fuzz harness fills a bkf::RecentFiles from an INI file and saves it. It returns early if any stored string fails plain(), because a single INI line cannot carry it. It then reloads twice, through a fresh bkf::IniSettingsFile and later through a third file that also carries a fuzz section, and compares the recent-file lists for equality each time. All of that goes through first.slots, second.slots and last.slots. The member is being renamed to paths on RecentFiles elsewhere, so this harness has to follow or it will not build.

I am only changing the member access. The plain() filter, the "ASSOCIATION"/"Answered" check and the fuzz-section key check stay as they are. A compatibility alias for slots would keep this file building, but it would leave two names for the same data, so I am not adding one. Other users of RecentFiles probably need the same rename and still need a look. A clean build with the harness, plus a short fuzz run that keeps the round-trip equalities holding, is enough to confirm the rename.